The native-call wrapper talks to the script hook directly. Every argument goes through one 64-bit push, and every result is read back from a single raw result pointer. Nothing separates a string from a pointer to a record or from a plain value, and nothing separates a 32-bit result from a 64-bit one or a position. Native calls should reach the hook through the hook table, with one entry for each kind of argument and each kind of result. Then every piece is handled by the right entry, and the whole hook sits behind one replaceable surface. Global-variable access should move behind that surface too.

Today `NativeCall` forwards to `nativeInvoke`. That function asserts there are at most 12 arguments, calls `nativeInit(hash)`, pushes each argument with `nativePush64(nativeArg(args))`, and returns the pointer from `nativeCall()`. The result converters (`nativeResultInt`, `nativeResultHash`, `nativeResultFloat`, `nativeResult64`, `nativeResultPosition`) then read from that pointer. The type of an argument matters only to `nativeArg`. Once converted, every argument is the same 64-bit push, and every result comes from the same call, whatever `R` is.

I want each piece to go through the hook table instead. I will drop `nativeInvoke` and give each argument to a small `nativePushArg<A>` that picks the push by type. `const char*` and `char*` go to `hookPushText`. Any other pointer is a record: I strip cv and the pointer, and push through `RecordPush<Record>::push`. Anything else goes to `hookPush`. On the result side, `void` maps to `hookCall`. `int32_t`, `uint32_t` and `float` all map to `hookCall32`, `uint64_t` to `hookCall64`, and `Position` to `hookCallPosition`. The existing converters stay and take those results. I could keep one generic push and tag it with a kind, but separate table entries fit the header's comment better: one pointer for each kind of argument and of result. The fold expression still pushes the arguments left to right, and the 12-argument `static_assert` stays, now in `NativeCall` itself.

Edge cases follow. Touching `RecordPush<Record>::listed` should turn a pointer to a type with no known layout into a compile error, not a silent 64-bit push. That matches the header's rule that nothing is widened by accident. Because `A` is deduced by value, the checks see the pointer type without top-level const. Stripping cv from the pointee keeps `const Foo*` and `Foo*` on the same record. Strings must be caught before the generic pointer branch, and the `if constexpr` order guarantees that.

Elsewhere, `hook/hook_table.h` has to declare these entries along with `RecordPush`. Callers of `getGlobalPtr`, such as `writeIntensityGlobal`, move to `hookGlobalPtr`. A test with a fake table should pin down several things: each argument kind reaches its own push, in order. Each result type reaches the expected call. `int32_t`, `uint32_t` and `float` all use the 32-bit call. A pointer to an unlisted type does not compile.